The signer and the DOM loader disagree on what counts as a leading XML declaration. The signer only accepts a space, tab or "?" right after "<?xml", so a declaration that breaks onto a new line there is not kept as the prefix. It also treats a bare "<?xml" with nothing after it as a declaration. Both places should follow one rule, so declarations are captured and preserved consistently.

Right now LeadingDeclarationEnd and CaptureDeclaration each check for "<?xml" by hand. They reject the input only when a sixth character exists and is not a space, tab or '?'. That has two gaps. First, "<?xml" followed by a carriage return or line feed is rejected, although a line break is valid XML whitespace there. Second, a document that is exactly "<?xml" passes the check. The DOM loader's loadXML has its own version, which requires a sixth character and accepts any of space, tab, CR or LF, or '?'. So the same text can be judged two ways depending on which path reads it.

I want one shared predicate, xml::StartsWithXmlDeclaration, in a platform header that both the signer text code and the DOM document include. Its rule is that "<?xml" must be followed by a blank or '?'. I prefer this to patching each copy, because the copies have already drifted apart. The rest of each signer function stays as it is. CaptureDeclaration still skips a leading U+FEFF before testing, then searches the whole document for kDeclarationEnd. LeadingDeclarationEnd still tests from position 0. The "<?xml-stylesheet" comment stays, since that case must still be rejected. A test should pin down these results: tab, CRLF and "?>" after the target count as a declaration; a bare "<?xml", "<?xml-stylesheet", upper-case "<?XML" and a leading space do not. It should check both the ASCII and the UTF-16 input forms.